When the replay check queue is full, every further upload still costs the server. The whole file is read, a thread is taken, and the database is consulted, only to end in the same 503. A client that keeps resending, or many clients at once, can therefore keep the server busy while the queue is full. Once the service knows the queue (or one address's share of it) is full, uploads should be turned away cheaply, before their body is read. A 503 reply should also tell the game when to try again.

Today TSession::ReadBody checks the body limit and then reads the whole request body through http::async_read. Only after that does the service's HandleUpload run. HandleUpload asks the store for WaitingChecks, and later calls QueueCheck, before it can refuse with 503 when the queue or the address's share is full. AnswerRaw does the same thing synchronously: it feeds the whole request to the parser and then calls Answer. MakeResponse sets the security and cache headers but gives a 503 nothing that says when to return, so the game has no hint about the pace of its retries.

The service side now remembers the clock second in which an upload last found the queue full, and per address the second in which that address's share was full. TurnsUploadAway(address) answers from that memory under a mutex, without touching the database. The transport only has to ask it at the right moment, which is once the headers are parsed and the request is known to be an upload, before any body bytes are read. In ReadBody I put the check after the body-limit check and before the async read. If it says busy, I write that reply with keep-alive off. The unread rest of the body is then drained after the reply instead of going into a file, and nothing is handed to a thread or to the store.

I could have added a cheaper pre-check inside HandleUpload instead. But by that point the body is already in memory and a thread is spent on it, and avoiding exactly that cost is the point. The decision has to sit where the headers are complete and the body is not, and only the transport has that moment.

AnswerRaw has to behave the same way, or the tests exercise something other than the wire. I add a turnedAway state that ends the parse loop as soon as the headers configure. Once turnedAway is set, the Expectation handling is skipped, so no "100 Continue" is promised for a body we refuse. The put_eof branch is skipped too. The reply comes from MakeResponse with keep-alive false. AnswerRaw has no peer address, so it passes an empty one, which matches the queue-wide state and any share noted for an empty address. When no checker is set, TurnsUploadAway returns nothing and the normal refusal keeps its own reason. In MakeResponse, any 503 gets Retry-After set to 1, since the memory lasts one clock second and anything shorter would not help.

The test should fill the queue and see a 503 from HandleUpload. Within the same second it should then send a raw POST through AnswerRaw and check four things: the status line reads 503, a "Retry-After: 1" header is present, Used equals only the header length (the body is left unread), and KeepAlive is false. After advancing the clock by a second, the upload with the same token should be accepted, which shows the token was not touched.